Two things make the main window awkward. To run the same command again with slightly different settings, the user has to go back through the menus every time; there should be a File-menu entry, on Ctrl+R, that repeats the last command using the controls as they are at that moment. Also, every operation that has a routine is enabled even before any picture is loaded, or when it needs image B, the pattern or the shape that isn't there yet. Commands should stay disabled until their pictures exist, and the status bar should say what to open first. The rotation slider should also show its angle in degrees.

Today the window tests pin down a simple rule for operation entries: an action is enabled exactly when its catalogue entry has a `run` routine. So a user sees the whole Colours and Mixing menus active on an empty window, can choose a command that reads image B or the shape when nothing is loaded there, and gets no hint about what is missing. There is also no way to re-run a command. `CommandsReadTheControlsWhenChosen` only checks that a menu command picks up the control values at the moment it is chosen.

For repeating, the natural place is `RunOperation`. It already reads the controls into `ws_.values` before each run. If I remember a closure that just calls `RunOperation(menu, index)` again, a repeat reads the controls afresh, and that is the behaviour I want. I only remember it when `RunInBackground` actually started the job, so a refused start while busy doesn't overwrite the last command. The `mnuRepeat` entry in the File menu gets its caption rewritten to "Repeat " plus the command's caption without its mnemonic marker. That menu then needs its mnemonics reassigned, because the new text can clash with a sibling's letter. The shortcut is Ctrl+R, and the entry starts disabled because there is nothing to repeat yet. I prefer this to storing a `RecipeStep` and replaying its values, because that would run with stale slider settings.

For the enabling rule, each catalogue entry already says what it reads. An entry should be enabled when it has a routine and, if it reads `Input::ImageB`, `Input::Pattern` or `Input::Shape`, those pictures are present. Before image A nothing is enabled, not even the slider. The notice panel then says "Open image A first (File > Open or drop a picture)", and that notice clears once image A arrives. A disabled entry still gets hover events in a Qt menu. While the pointer rests on one, the status bar should say which picture it waits for, starting with "Open image B first" for the Mixing entries.

A few edge cases matter. The fixture's `Start()` must now leave the pattern and shape empty, or the "waits for" branch can never be seen. Loading the three other slots must flip the remaining entries back on, which means `ShowPicture` has to trigger the same refresh as a command ending. The busy-state disabling from `CommandStartersAreDisabledWhileACommandRuns` must still win over this rule, and it probably needs a check that the two don't fight when a command ends. Since the status-bar notice is read in several tests now, a `Notice()` helper in the fixture is cleaner than casting `panels[2]` each time. Likewise `window->Caption(name)` gives mnemonic-free text to compare against.

The tests should cover the following. The repeat entry is disabled first. After Full Colors its caption is "Repeat Full Colors" and its shortcut is Ctrl+R. Changing HS1 from 200 to 100 and repeating gives 110 in the red channel instead of 210. The old enabled-iff-routine test becomes one that checks every non-separator entry against the rule with the other pictures absent, then again with them loaded. Between the two passes I pop up `mnuMixing` and move the mouse over `mnuMix(0)`, and check that the notice starts with "Open image B first".

Finally, the rotation slider gets a readout. After moving `Slider1` to 2, `sliderAngle` should read "90°". I'll compare against a UTF-8 string so the degree sign survives the source encoding. The step size behind that value still needs confirming against the slider's range before I write the label code.